The status dialog does all of its device discovery and status reading on the GUI thread, so it stalls while a device is slow or silent. The reads should move to a background worker that reports results as they arrive. That worker needs a way to read a single status entry of one discovered target without running a whole statusOf pass.

Right now statusOf counts the entries, caps them at kMaxStatusEntries and then reads each one inline inside its loop. For each entry it calls getStatusEntry, skips any entry whose statusAddress is null, and fills a StatusInfo in the StatusMap. That means taking productId and the payload from the DiscoveryAnswer, the version and kind, the peer built from the record's first bytes with the port at offset 16, and the text. When the build is not Configuration it also logs a "Quorvel Find Status" line. The dialog's worker will probably want to read entries one at a time between stop checks, so I'm moving this per-entry body into a public member, readStatusEntry, declared in the class next to getStatusEntry.

I'm keeping getStatusEntry as it is and keeping the per-entry logic in one place, rather than making the worker repeat the StatusInfo filling. The semantics have to stay the same. A null address adds nothing but still returns true, so statusRead still counts it. A failed read returns false. The budget check stays in the loop. The existing status tests should still see identical maps and log lines.